When a data read over the link fails, for example on a bad checksum, a missing trailing byte or a key pressed mid-exchange, the global read result already holds whatever bytes arrived. Callers that ignore the return code then use garbage as if it were real. A failed read should leave the previous good value untouched, for both one-byte and two-byte reads.

Also, dismissing the error message or the time-out screen with an extended key such as an arrow or function key leaves its second byte in the keyboard buffer, where the screen underneath reads it as a stray keystroke.

Today RiceviDatoGenerale reads the data bytes of a reply with ReciveCar straight into the globals recived_byte and, for two-byte reads, recived_byte_l. Only afterwards does it compare the trailing byte with CheckSum(). So a reply with a bad checksum has already replaced the globals before the loop retries. If the loop then ends without success, the globals hold corrupted data. The same happens when the high byte has arrived but AspettaCaratteri times out waiting for the rest, or when a key stops the exchange. The header comment calls recived_byte "data byte of the last read", which hides the fact that a failed read can overwrite it.

The fix is to commit only on success. I'll receive into locals, alto and basso, and copy them to the globals inside the branch where ultimo == somma. The low byte is copied only when due_byte is set, so a one-byte read still never touches recived_byte_l, as before. I'll initialise basso to 0 so the compiler sees no uninitialised read, even though it is only stored on the two-byte path. The other option the code suggests is to save the old globals at entry and restore them on failure. That adds extra state, and it still lets a half-received value show through if anything reads the globals mid-exchange. Clearing the globals to zero on failure would also be wrong, because it destroys a known good value. I'll document the commit-on-good-checksum rule above the function.

While I'm here, the local ACK and BUSY macros duplicate 0x82 and 0x7C, and other link code spells the same values out as bare numbers or its own enum. I'll use shared LINK_ACK and LINK_BUSY constants from the link header in RiceviDatoGenerale, MandaComandoGenerale, Connessione and Disconnessione, so every reply check means the same thing. ChiediHWV reads into recived_byte the same unsafe way, so it gets the same treatment. Start-up callers that discard the return code and copy recived_byte anyway should probably check the result too. I still need to go through them.

For the keyboard, MessaggioError and TimeOutScreen both end with a bare getch(). An extended key arrives as a 0 followed by a scan code, so the scan code stays queued for whatever screen comes next. I'll add a small helper that reads the first byte and, if it is 0 and kbhit() reports more waiting, also swallows the second. It returns the first byte, so callers get the same value as before. Checking kbhit() first means a lone 0 never blocks waiting for a byte that isn't coming.

Edge cases worth thinking through: a good reply after several bad ones must still commit its own bytes. A key press ends the loop with pressed set and the globals unchanged. A two-byte read that times out before the low byte must not update the high byte either.

The test should preset recived_byte and recived_byte_l to known values. It then scripts a one-byte reply and a two-byte reply, each with a wrong checksum, and lets a key stop each exchange. It asserts a return of 1, pressed set, both globals still holding their preset values, and the key still readable afterwards.